Joining two paragraphs is refused in cases where it should succeed. When the text already sits at its byte limit, or holds more paragraphs than the paragraph limit allows, a plain join fails even though it removes a paragraph break and a paragraph. A join should be refused only for what it adds: a joined paragraph over the length limit, or padding spaces that push the text past its byte limit.

Today DoJoin has two paths. A join inside a block deletion (BlockJoin true) checks only the joined length against EffectiveParaLengthLimit. A plain JoinParas calls CheckLimits(Para, 0, NL + Pos - L - 1). That growth figure counts the next paragraph's NL bytes as new, and it ignores the two bytes of the break that the join removes. CheckLimits probably also applies the paragraph limit. So a join at the byte limit, or over a lowered paragraph limit, fails with erCannotJoin. Both paths also check against MaxParaLength separately.

I'll use one rule for both paths, which makes the BlockJoin flag unnecessary. Refuse when Joined exceeds EffectiveParaLengthLimit. Otherwise compute the growth as the padding past L, max(0, Pos - 1 - L), minus the two break bytes. Refuse only if that is positive and FByteCount plus the growth passes FByteLimit. I'll drop the parameter from the declaration and from both call sites, DeleteBlock included, and update the header comment on JoinParas. The test should cover several cases. A join succeeds with the byte limit set to the current count, and with the paragraph limit below the paragraph count. With "ab" and "cd" and a limit one byte above the count, joining at 7 is refused and the text stays unchanged. Joining at 6 gives "ab   cd" with ByteCount 7.